The ADIF import page treats the join date in ZELK.CFG badly. In a folder that has no ZELK.CFG yet, READ QSOs stops with "This File Has Not Been Found - Please Try Again", even though a member file exists and the log may be fine. A hand-edited join date that is not a real date, such as "05--2-0-20" or "02-30-2010", is accepted when it starts with a digit and then compared as text, so contacts get silently passed over.

A missing ZELK.CFG should be treated like a file with no join date: ask the usual question and carry on if the user agrees. A join date that is present but not a valid MM-DD-YYYY date should stop both reading and printing. The message should name the file and the value, and point the user to the configuration page. Nothing should be read, printed or written.

Today `frmADIF::Run` reads the configuration with `ReadConfigFile`. If the file is missing it returns through `NotFound()`, which shows the same "This File Has Not Been Found" text used for a missing log. For the join date, an empty value is padded to six spaces. After that, the only test is whether its first character is a digit. A value that starts with a letter, such as "May 2010", is treated as missing and the user is asked about it. A value that starts with a digit, such as "05--2-0-20", "2010-05-20" or "05-20-10", goes straight into the read, where it is compared as text against QSO dates.

For the missing file, I'll read the configuration through a path that gives empty values when ZELK.CFG is absent. I'm leaning on `ReadConfigOrEmpty`, but I still need to check that it only covers the missing case and lets other `FileError`s through. Other file errors still go to the exclamation message. The empty join date then falls into the existing question, OkCancel for READ and YesNo for print, and I won't create ZELK.CFG on the user's behalf.

The blank test becomes `IsBlank` rather than a check on the first character. Anything non-blank must pass `IsMmDdYyyyDate`, and I'm moving that helper into `store/Date.h` so this page and the configuration page can both use it.

I considered treating a malformed date like a blank one and asking the question, as happens today for "May 2010". I'm rejecting that because agreeing would run the read as if no join date existed, which is the wrong result for someone who did enter a date. So a bad date gets a plain message: the path found for ZELK.CFG, the value in quotes, a pointer to the configuration page, and "No QSOs were read." It uses the exclamation icon, puts focus back on `Command1`, and leaves the labels untouched.

The configuration page should also refuse to save such dates, so they only arise from hand edits. `CheckOwnDates` therefore takes the joined box as well. The case "02-30-2010" needs the helper to reject impossible days, not just days outside 01-31. I need to confirm its present rule and probably make it calendar-aware, because the config tests accept 02-29-2024 and reject 02-29-2023.

In this test file, the old missing-log-or-configuration test becomes a missing-log test. With no ZELK.CFG it now expects the join question first and then the missing-file message, so the counts and the index of the exclamation icon shift by one.

`AdifAsksForTheJoinDate` should run twice, once with a ZELK.CFG that has no date and once with no ZELK.CFG. Each run checks these steps:
- Cancelling READ leaves the member file and `Label4` unchanged and focuses `Command1`.
- Declining print sends nothing to the printer.
- Accepting print prints one document.
- Accepting READ adds the QSO with "070112" at column 86.
- ZELK.CFG exists afterwards exactly when it did before.

A new test loops over bad join values ("05--2-0-20", "02-30-2010", "05-20-10", "13-01-2010", "May 2010", "2010-05-20") and over both buttons. For each, it checks for exactly one Ok message with the exact text, blank `Label4` and `Label6`, focus on `Command1`, an unchanged member file, and no printed documents. I need `<filesystem>` in this test file to remove ZELK.CFG between iterations.